Column titles in the data grid's header wrap only between words. When a title contains a single word wider than its column, as happens with a long name over a narrow mark column, that word cannot be broken. It gets clipped at both edges, and the reader sees only its middle. These titles should stay readable. Such a word should be split across lines to fit the column. Titles whose words all fit should keep wrapping between words as they do now. The header height must stay consistent with how the title is actually drawn.

Today DataGridTitles uses one fixed flag set, kTitleFlags, which is Qt::AlignCenter | Qt::TextWordWrap, in two places. titleHeight passes it to fm.boundingRect to size the section, with the width narrowed by kPadding on each side and kept at least 8. paintSection passes it to drawText inside the padded rectangle. With word wrap, Qt never breaks inside a word. A word wider than the column overflows, and because it is centred it is clipped on both sides. The height calculation also measures it as a single line, so nothing grows to compensate.

I'll replace the constant with a small helper. It takes the font metrics, the title and the available width. It splits the title on runs of whitespace and checks each word's horizontalAdvance. If any word is wider than the width, it returns AlignCenter | TextWrapAnywhere, and otherwise it keeps TextWordWrap. I'm not switching to wrap-anywhere unconditionally, because that would break ordinary multi-word titles mid-word even when a clean break between words exists. I'm also not eliding the text, because for a mark column the whole name matters.

titleHeight and paintSection both have to call the helper with the same width: the padded inner width. Otherwise the measured height and the painted lines drift apart. In paintSection I'll compute the adjusted rectangle once and use its width. An empty title still measures as " " in titleHeight and picks word wrap. A test should check two things. A narrow column with one long word gets a taller header than one line. A short multi-word title still breaks only at spaces.